The main window's CSV export, simple report and programmable report commands each do the work themselves. They read the base options, gather the benches, copy the measured list, pick the X/Y formats and the work folder, and open the result in the configured application. As a result the behaviour lives only in the Qt form. It cannot be driven or tested without the window, and it can drift from other callers.

The window should only supply what is truly its own: the shell, the wait cursor and Qt's dialogs for the report program. The workspace should own what gets exported and reported. Behaviour should stay the same: the list keeps its order after a report's SORT calls, and no row is left selected.

Today SaveCsvCommand passes workspace_.Data() and both formats to SaveCsvFile. SimpleReportCommand reads TBaseOptions from store_, builds TWorkspaceBenches and a TSimpleReportFormat, saves under the work folder and calls OpenReport with SimpleReportApplication. ProgrammableReportCommand copies the data so SORT in the program cannot reorder the list, builds TReportData with the sort item and direction, runs SaveReport with Qt script services, opens the file, and then calls workspace_.RefreshList(-1) outside Guarded. All of that is workspace knowledge sitting in the form, which is why this file needs uBaseOptions, uExport, uWorkspaceBenches, uEnvironment and memory.

I move each body behind a workspace call: SaveCsv(file), SimpleReport(shell) and ProgrammableReport(shell, options). The form keeps the one thing only it can supply, the TQtScriptServices for MESSAGEBOX, INPUTBOX and SELECTDIRECTORY. It passes these in through TReportOptions.Environment.Services, and I update the comment to say that. I considered letting the workspace build its own services, but those dialogs need the Qt parent, so an options parameter is the cleaner seam. The copy-before-run rule and the clearing of the selection now have to live in ProgrammableReport. The old RefreshList(-1) also ran when the report failed, so the workspace version should still clear the selection on the error path. I need to confirm that. The wait cursor now also covers opening the viewer, which looks harmless. After the move the unused includes can go from this file and probably from its neighbours.

Tests at the workspace level should pin down a few things. The CSV output should use the workspace formats. A program that calls SORT should leave the list order unchanged and no row selected afterwards. Each report should open with its own configured application. Existing form tests should keep passing through the thin commands.